The scale reader hands the station finished text for the gross and net weights and keeps the net as a floating-point field of its own. Because that net is computed in kilos as doubles, a reading less its tare can come out a hair off (10.320 less 0.320 is not exactly 10.000), and anything that needs the weight as a number has to parse it back or reach into the reader. The tare actually subtracted is not reported at all. I want each reading to come back as exact gram weights (gross as shown, tare, net), with formatting left to whoever displays them.

Today `LeitorBalanca::mostra` and the weight-file path in `Timer2Timer` compute the net as a double, `leitura - c.p_tara` or `nPeso - tara`, and store it in the reader's `Peso_Gravar`. They then fill `SaidaLeitura::pesoBruto` and `pesoLiquido` with strings from `FormataPeso` or `FormataPesoLider`. Those strings round to three places through `emGramas`, so the window looks right. But the number behind it is still a double in kilos, and the reader is the only place that holds it. `SaidaAguardandoPesagem` and `SaidaBalancaEscolhida` also build outputs made only of text, including the translated "Aguardando pesagem...", so the reader decides window wording it has no business owning.

I'll give the readings a gram-exact weight value, `Peso`, in its own header. It is built with `deQuilos` (rounded to the gram) or `deGramas`, compared exactly, and subtracted, and it gives the kilos back through `quilos()`. `SaidaLeitura` loses its two strings and carries `bruto`, `tara` and `liquido` as `Peso`, plus a `zerosAEsquerda` flag so the display still knows the Lider pads to "000.000". `Peso_Gravar` leaves the reader, because the net now travels with the reading. The raw `peso` double stays as the reading as read. I could keep formatting in the reader and just add a tare string, but that keeps the parse-it-back problem. Converting the double net to `Peso` only at the end keeps the same double arithmetic inside. Rounding the double net to grams is enough to make 10.320 minus 0.320 equal exactly 10000 grams.

Edge cases. Something like -0.0004 kilos must round to a zero `Peso` that formats as "0.000", not "-0.000", which `emGramas` handled before. Negative nets must still format with the sign, so -500 grams reads "-0.500". That happens in the weight-file case when the reading is empty and the net is "0 - tara". With plastic packaging the gross stays the reading less the tare plus `taraAgregada`. That is the gross as shown, and the comment on the struct should say so. In the weight file the tare is `taraMostrada()` when present, otherwise `p_tara`. `s.tara` must carry whichever one was actually subtracted.

`FormataPeso` and `FormataPesoLider` have to work from a `Peso`. The tests still call `FormataPesoLider` with plain doubles, so whether that goes through a conversion or an overload needs a look. The two canned outputs and the `kAguardando` string go. The station side, probably a core weighing model and the window's `MostraPesos`, takes over formatting and the waiting text. That side needs checking wherever `pesoBruto`, `pesoLiquido` or `Peso_Gravar` were read. The header's usage comment and description should now talk about numbers rather than label texts.

In the tests, the scenario runner compares the expected panel text against the weight formatted the way the panel would show it. I'll do that with a small helper that picks the Lider or plain format from `zerosAEsquerda`, so the existing expected strings stay valid. The automatic-weighing test stops reading `leitor.Peso_Gravar` and checks that `segunda.liquido` is 12400 grams. The weight-file test formats `bruto` and `liquido` for the same texts as before, and also checks that the tare reported is 500 grams.

The format test should pin down the gram-exact contract directly. It needs to cover the exact subtraction, -0.0004 becoming zero, -500 grams formatting as "-0.500", and 12345 grams giving back 12.345 kilos. The old check on the waiting text leaves this file, since the reader no longer produces it.